When ddhost sends a transaction again because its reply was lost, garbled or busy, the upload and download summaries give no sign of it. The result looks identical to a clean run. A user on a noisy HART link cannot tell that the link is marginal. After a successful upload or download, the summary line should say how many retries were needed, and say nothing when there were none.

At the moment run_upload prints the value count, the output path and, if wire_seconds finds a simulator, the wire time. run_download prints its written, unchanged and refused counts and, optionally, the wire time. Both then just end the line with a newline. Retries are becoming a real, tunable behaviour through the --retries option, which defaults to 2. The session probably counts how many transactions it resent, and I read that count through session.retries(). That accessor still needs a look, to confirm it counts the whole session and not only the last transaction.

I'm adding one small helper, retries_note, so the two commands can't phrase this differently. It returns an empty string for zero, which leaves current output untouched in the common case. Otherwise it returns "; N retry" or "; N retries". The semicolon matches the download line, which already uses "; wire time". On the upload line the note follows the parenthesised wire time, or follows the output path when there is no wire time, and both read fine. The helper goes just before the newline so it sits at the end whether or not wire time was printed. Tests should pin down three things: no note when nothing was retried, the singular "1 retry", and the plural for two or more. They should cover both commands, with and without the wire-time segment.